A huge string repetition such as `return 2000000000 * 'ab'` fails cleanly with the generic runtime error. When the count comes from a variable instead, as in `n = 2000000000; return n * 'ab'`, it should fail the same way: exit status 1, same message, no attempt to allocate the memory.

Today the RunCode test only covers the literal form, where the multiplication is probably folded while compiling. That case ends with status 1 and "Unexpected error occured when running the game.\n" on standard error. The same operation computed at run time from a variable goes through a different path, the interpreter's repetition operator. I need to check that this path also guards the size before allocating, rather than trying to build a multi-gigabyte string. If it lacks the check, I add the same size guard there so both paths report one failure.

For the test, I loop over both programs inside the existing case, not writing a second test. The point is that the two forms behave identically. I stream the program text into each expectation so a failure names which form broke. The test should pin the exit status and the exact error text for both.